Password hashing shares the database worker threads today, so a burst of sign-ups or logins can starve ordinary requests such as /sync/download. The server also accepts any number of connections, and /metrics is open to anyone who can reach it. Operators need password hashing capped at its own thread count, with excess requests turned away quickly as "busy" (503 with Retry-After). They also need a ceiling on open connections and an optional bearer token that protects /metrics. All of this must be configurable from the command line.

Right now the config parser knows only --threads for I/O and --workers. The help text for --workers says those threads cover database work, password hashing and mail. So a flood of login attempts, each running Argon2id, takes the same threads a vault download needs, and nothing caps how much hashing waits in line. I want hashing on its own bounded pool, sized by a new --hash-workers flag that defaults to the CPU count and is limited to 1 to 256, matching --threads. The queue depth is not a flag. It is fixed at 8 per hashing thread, and the help text says so and names the 503 with Retry-After that callers see when the queue is full. The --workers description shrinks to "database work" only.

In the same place I add --max-connections, default 1024 and limited to 1 to 1,000,000. Its help states that connections beyond the limit are closed at once and that idle keep-alive connections close after 30 s. That 30 s is the Config idleTimeout default, which is deliberately not a flag. I also add --metrics-token, read as a plain string that defaults to empty, and empty means /metrics stays open. All three feed new Config fields, and the server code has to build the pool, count connections and check the Authorization header.

Tests should pin several behaviours. Under a flood of logins with one hash worker, some logins get 503 with a numeric Retry-After and the busy JSON body. Logins that were admitted still succeed. /healthz and /sync/download answer 200 while logins queue. For the token, /metrics should answer 401 when the header is missing, when the token differs and is one character shorter, when it is a prefix or a longer string, and when the scheme is Basic or absent. It should answer 200 only for the exact bearer token.